The body setup dialog lets a user set only resistivity and polarizability on a polygon body. Frequency-domain surveys measure phase in mrad, so there is no way to give a body its phase. Users need to enter, validate and see a body's phase the same way as the other two quantities.

Today TBodyQuantity has only Resistivity and Polarizability. QuantitySlot maps Resistivity to psResistivity and everything else to psPolarizability. ReadParameterText picks its rule text and its allowed range with the same two-way choice: above 0 for resistivity, and 0 up to (not including) 100 for polarizability. If I add a third enumerator without touching those ternaries, a phase would quietly land in the polarizability slot and be checked against the percent range. So I extend the enum with Phase. I turn QuantitySlot into a switch over every case, returning psPhase for phase. I also extend the header comment so it states the phase rule: mrad, the voltage's sign, negative when the ground is polarizable, from -1000 to 1000.

The check itself is std::fabs(value) <= MostPhaseMrad, with its own error message. The sign convention needs care: -20 is valid for a 20 mrad phase. Other parts have to change too. The dialog needs a phase field wired into loading, error marking and tab order, and the grid rows below it move down by one. Tests should pin down that phase maps to psPhase, that ±1000 is accepted and just past it is rejected, that negative values are accepted, and that empty text still means "not set".